When a joined file's stored checksum doesn't match, joining through the temporary directory leaves nothing at the destination, while the direct route keeps the joined file. Both routes should behave the same. The joined output should still be delivered, and the mismatch should only be reported as a warning.

In JoinFilesViaTemp, a checksum comparison that fails returns right after AppendPieces. That happens before the temporary file is closed and before CopyStep runs, so the destination never receives the file. The test encodes this split: it expects a size of 0 at out/a.dat via temp and the full data size when joining directly. I'd rather treat a mismatch as a warning on both routes. So I record whether ChecksumAccepted passed, still close and copy, and then skip ShowExecuted(port, 122) when the checksum was rejected. That way the user sees the "Invalid checksum!" message but no completion message. When compare is false the check is skipped entirely, as before.

The test should pin down the content, not just the size. The corrupted piece flips one bit at offset 105000, so the expected output is the data with that byte XORed by 1. It should be identical for viaTemp true and false. The messages should still be only the checksum error, and no temporary files should be left over.